In the music editor, every catalogue entry still showing a placeholder name, singer, year or style has to be typed in by hand. This is slow even when the music file itself carries ID3 or similar tags. The list's context menu should offer a way to fill these fields from the tags of the ticked rows' files. Anything already entered should be kept. Files that give nothing, and characters that had to be left out, should be reported.

The list's context menu in MusicEditPanel offers tick-all and untick-all but nothing that reads the library files. The panel only turns model operations into menu actions, so the work belongs in the model. MusicEditorModel::fillFromTags reads each ticked row's tags and fills only placeholder fields. It goes through change() like any other working-copy edit, so restore undoes it, and it returns a TagFillReport. The panel adds a separator and the menu item, runs the model call under RunGuarded with a BusyScope whose gauge is sized by tickedCount, and then builds one message from the report with TagFillMessage. If that message is empty, nothing is shown.

The form shows the current row and does not follow the model by itself. If the current row is ticked, I call fillForm(row) so the form shows the values that will be stored. Rows that are not ticked were not touched, so their form stays as it is. A test should tick rows 0 and 2, with row 2 being an untagged wav. It should check the cells and form for row 0, check that row 1 is untouched, and expect one message naming both the untagged file and the dropped emoji. Restoring all should bring the placeholders back.